The test that checks an unwritable settings file is reported, not treated as success, spreads one expectation over several assertions: a count, a slice and a single element. When it fails, the output shows fragments, not the whole sequence of window calls. It should state the full expected sequence once, with the same content, so a failure is easy to read. The awkward comment above the owner-only test should go.

Right now AFileThatCannotBeWrittenIsReportedNotTakenForSuccess asserts that h.windows.calls has size 4. It then compares mid(0, 3) against "checking", "hide monitor", "editing", and finally compares at(3) with the warning text formatted with h.ctx.singleServerPath(). The ASSERT on size exists only so that at(3) is not reached on a shorter list. If I compare the whole QStringList in one EXPECT_EQ, that guard is no longer needed: a list of the wrong length simply fails to compare equal, and gtest prints both lists in full. So I keep the same four expected entries. I build the warning in a local from a u""_qs literal, as the rest of the tests do, and apply arg() to the path inside the braced list. The expected behaviour does not change.

While I am here, I drop the comment above TheRecordIsWrittenOwnerOnlyAndTheModeBesideIt. It is hard to read, and the test name probably carries its point. I also drop the blank line between the time advance and the check, to match the tidying being done in neighbouring test files. No production code is involved.